The options dialog's DPI layout test checks captions while the hot-key box is empty, so it never sees the widest text that box can display. A long key combination could overflow its place at some DPI without the test noticing. The test and the saved picture should cover that worst case.

CaptionsKeepInsideTheirPlacesAtAnyDpi opens the dialog, runs ExpectCaptionsInsideAndLabelsApart on it and saves a picture named "options". The msctls_hotkey32 control has no caption of its own. It draws the combination text itself, so whatever it holds at check time is what gets measured. Left empty, it shows either nothing or a short placeholder, which hides any clipping of a long combination such as Ctrl+Alt+V. Before the check I walk Children(Dialog()) and find each control whose ClassOf is the hot-key class. I send it HKM_SETHOTKEY with 'V' plus HOTKEYF_CONTROL | HOTKEYF_ALT so it renders its longest likely text.

I set the value through the control's own message rather than through the app's settings. That keeps the test about layout and not about loading preferences. Matching on class name also covers more than one hot-key box. Whether the caption check actually measures text the control draws itself still needs a look, and that part may need to change too. Setting the value before SaveDialogPicture means the picture shows the filled-in case.